With `check --all`, superseded archives are listed in whatever order the paths were collected. A line says only "superseded", not which archive replaced it. Merchant IDs are also matched across every path given, so an archive in one directory can be marked superseded by one in another. I want each merchant's archives grouped per directory and merchant ID, newest first and older ones after it. Each superseded line should name the archive that supersedes it, and the JSON object should carry that archive's path as "newest". Check and the coming renew command should agree on which archive is a merchant's current one.

Today `deciding` collects every archive's `name` and hands the list to `BundleCheck::newestPerMerchant`. That function strips each entry to its file name, parses the age and keeps the newest index per merchant ID. Every name that is not an archive name is also marked as deciding. The result is a flat list of booleans. The run loop walks the archives in the order `archivesOf` collected them and skips the non-deciding ones unless `--all` is given. When `--all` is given, it labels them "superseded" and nothing more. Because only file names are compared, two directories that both hold merchant A collapse into one group. The boolean also throws away the one fact a reader wants: which archive won.

The new renew command has to answer the same question, namely which archive of a merchant in a directory is the current one. I want one shared grouping for both commands rather than two. So I'll rely on `ArchiveSet::byMerchant`, which returns merchants each with an ordered list of archive indices, newest first. With that, `newestPerMerchant` has no users left in check, and I'll drop it from `BundleCheck` rather than keep two definitions of "newest" that could drift apart. Patching `deciding` to return the winning index alongside the flag would be smaller. It would still leave the grouping logic private to check, though, and the report order scattered.

`perMerchant` turns the grouping into pairs of an archive index and the index of its merchant's newest archive, in report order. I feed it `nameText(a.path)` instead of the bare name, so the directory takes part in the grouping. I'm assuming that helper gives the path as text, which I should confirm. An archive is superseded exactly when its index differs from its newest. The loop then gets the status word, the `--all` filter and the extra output all from that one comparison. The text line appends " by " plus the newest archive's `shown` form, so the name is displayed the same way as the archive itself. The JSON object gains "newest" with the newest archive's absolute path. I'll document that key in the `--json` usage text.

Edge cases come next. Every archive must appear exactly once in the order, or some would silently go unchecked. That holds only if `byMerchant` gives each non-archive name a group of its own. Such an archive is then its own newest, never superseded, and still counts toward the exit status as it does today. I need to check that in `byMerchant` itself. The "-2 is newer than -1" ordering must carry over unchanged, since it was the point of the old `olderThan` comparison. The stop check still sits at the top of each iteration, so interruption still lands between archives.

Superseded archives still never touch `status`, because the damaged, expired and expiring branches are reached only in the non-superseded case. The exit codes therefore keep their meaning.

The existing check test rows expect results in input order: "renewed", "newest expiring", "-2 is newer than -1". Under newest-first ordering they no longer line up. I'll take them out of `check_data` and write tests that pin down several things:
- the newest-first order within a merchant;
- the " by " suffix naming the right archive;
- the "newest" key in JSON, including on the newest archive itself;
- that the same merchant ID in two directories gives two independent groups;
- that a non-archive name still stands alone and decides.